The source file that reads labelled-text section files has drifted. It still defines the generic word-splitting and number-parsing helpers (SplitWords, ReadNumber, ReadInteger) that the labelled-text key parser uses. It also pulls in a long list of headers it no longer needs, and its layout does not match the project's formatter. That makes dependencies hard to read and invites needless rebuilds. The wanted outcome: each helper lives beside the code that uses it, this file includes only what it uses in sorted order, and formatting is consistent. File-reading behaviour must not change.

Right now this file does three jobs. It trims input lines with TrimInputLine. It holds the section-label prompt hook and runs ReadLabelledText, which counts sections, asks the user for a label when there is more than one, and hands off to the key parser. It wraps that in ReadLabelledTextFile through ReadLegacyFile. It also defines SplitWords, ReadNumber and ReadInteger after SetSectionLabelPrompt, at namespace scope. Nothing here calls them. The tokenizing and numeric reads belong to the key-handling code in the LabelledTextKeys translation unit, so these helpers are in the wrong place.

That misplacement explains the includes. cerrno, climits, cmath and cstdlib are here only for strtod, strtol, isfinite, the INT_MIN and INT_MAX clamp, and the errno reset. FileOverride, SectionDefinition, Units, the concrete and steel law headers and ShapeLibrary look like leftovers from when more parsing lived in this file. Nothing that remains uses them. Once the helpers move, the file needs only algorithm, cctype, span, utility, vector, LabelledTextKeys.h, LegacyFile.h, Reporter, StrFormat and TBeam. I will sort the project headers, which puts LegacyFile.h after LabelledTextKeys.h.

I am moving the helpers rather than duplicating them or leaving them with a forward declaration. The keys file already includes cmath, and I will add climits and cstdlib there. The helpers sit outside that file's anonymous namespace, which keeps external linkage. That matters if their declarations are in a shared header, and I still need to check where they are declared so existing callers keep linking. I will drop the errno = 0 in ReadInteger during the move. The function never reads errno: it clamps whatever strtol returns to the int range. The reset therefore does nothing inside the function. I should confirm that no caller inspects errno after calling it, though that seems unlikely.

The rest is the formatter's output. Where a call no longer fits on one line, each argument goes on its own line. That applies to the g_SectionLabelPrompt call with its StrPrintf message, the ReadLegacyFile lambda with .Code() on its own line, and the erase in TrimInputLine. This is layout only; the prompt title, message text and control flow stay the same. Sibling files get the same treatment: unused FileOverride includes go, TBeam.h moves into case-sensitive sorted position, and long argument lists are rewrapped.

Edge cases come from keeping the moved helpers exact. SplitWords must still skip runs of spaces and return nothing for blank or all-space lines. ReadNumber must still map non-finite results to zero. ReadInteger must still saturate out-of-range values rather than wrap. The multi-section prompt path must still trim and upper-case the answer and limit it to kLabelChars.

Tests should cover these points. SplitWords should handle leading, trailing and repeated spaces and empty input. ReadNumber should turn an "inf" or overflowing literal into 0.0. ReadInteger should clamp very large positive and negative values to INT_MAX and INT_MIN. Reading a labelled-text file with one section, and with several plus a prompt stub, should give the same beam and return code as before. The build itself checks that every removed include was truly unused.